The tool bar labels that repeat the accession number and the patient name must show exactly what the user types in those fields. Typed markup such as "<b>", "&" or "&amp;" should appear as literal characters, never as formatting or escaped text, like the other labels in the window.

The main window no longer builds the details page's controls itself. DetailsPage now makes its own fields, and the window probably wires the page's accNumChanged and nameChanged signals to AccDisplayLabel and NameDisplayLabel. That leaves two things that could go wrong. The mirrors could stop being updated. Or the typed text could be altered on the way, for example escaped, or handed to a label that reads it as rich text. The existing check in configurationTextsAreShownAsWritten already requires every QLabel in the form to use Qt::PlainText. It only covers texts that come from the configuration file, though, not what a user types.

I'll extend that test rather than write a separate one. Its loop over all labels then also covers the two mirrors after real typing. I type into AccNumEdit and NameEdit with QTest::keyClicks so the input goes through the fields' validators, as a user's would. I then compare each label's text with the typed string character for character. The strings mix an open tag, a bare ampersand and an entity, so escaping or interpretation would show up. I keep them short so the field length limits probably don't reject any of the input.